The proxy command that carries an ssh session over the daemon's socket copies every byte coming back from the socket through a user-space buffer before writing it to standard output. When standard output is a pipe, which is the usual case under ssh's ProxyCommand, that extra copy costs CPU and throughput on large transfers such as scp or rsync. The downstream relay should move socket data into the pipe without passing it through our own memory. It must behave exactly as it does today on end of input, on cancellation and on errors, and it must still work on kernels or descriptors where that is not possible.

After writing any `extra` bytes, `Proxy` allocates a `kRelayBuffer`-sized buffer and loops on `recv` followed by a write to `out`. When `out` is a FIFO, Linux `splice` can move socket data straight into the pipe in the kernel. So I check once with `fstat`/`S_ISFIFO` and take a spliced path in that case. The buffer is only allocated if we fall back to copying. One catch: a splice holds the pipe's lock while it runs, and ssh reads from that pipe. A blocking splice that waits on the socket would therefore stall ssh's reads. To avoid that, I first poll the socket for POLLIN, then splice with `SPLICE_F_NONBLOCK` so the call never waits on either end.

The results of the splice need careful sorting. A positive count loops again. Zero means the peer closed; that is a clean end unless `ctx.done()`, in which case I return `ContextError` to match the copy path. EINTR retries. EAGAIN after the socket reported data most likely means the pipe is full, so I wait on `ctx.poll(out, POLLOUT)`, which also honours cancellation. If the wake-up was spurious, the next socket poll simply waits again. EINVAL or ENOSYS means this kernel or descriptor cannot splice, so I clear `direct` and fall through to `recv` on the same iteration. Any other errno becomes an error labelled "write" for EPIPE and "read" otherwise, unless the context has already ended. The socket poll itself is a plain `::poll` with no timeout, so I still need to check that cancellation can interrupt it, probably through the socket being shut.

Tests should cover a pipe on stdout carrying a large payload byte-exactly, an early close of the pipe's reader producing a write error, context cancellation ending the loop, and a non-pipe stdout (a file or socketpair) still going through the copy path.